The volume list treats any mount of a disk's device as the disk. A folder of a disk that is bind-mounted somewhere else, such as a disk's Photos folder bound at ~/Photos, shows up as a volume. If it is mounted before the disk's whole mount, it can even take the disk's place. The list should name a disk only at a mount of the whole file system, at its first such mount, or leave it out. A folder bound over the disk's own mount point should hide the disk there.

Today VolumeList::listed picks one entry per device from the mount table and skips system mounts. It probably keys on the device number, so whichever mount of 8:17 comes first wins. The fourth field of a mountinfo line, the root inside the file system, is not consulted, so a line like "41 1 8:17 /Photos /home/me/Photos" looks just like the disk. MountTable already needs a way to tell a whole mount from a bound folder. That is what mountsWholeFileSystem is for, and its tests cover a root of "/" and btrfs subvolumes named by subvol= in the options. Only btrfs counts this way; ext4 with a stray subvol= option does not.

I want listed to pass over entries that do not mount the whole file system before it chooses the first mount of a device. Then a bound folder listed ahead of the disk cannot claim it. A second whole mount at /mnt/disk must still lose to the first. If the disk has only that second whole mount, it should list there. There is also the case where the bound folder is later mounted on the disk's own mount point. The disk's contents are hidden there, so the disk should drop out rather than be shown at a point that now holds only the folder. That probably means the later mount at the same point shadows the earlier one.

The test builds small tables from helper lines and compares the lists of mount points. It covers the bound folder alone, bound plus disk, disk plus bound plus a second mount, bound plus the second mount only, and the folder mounted over the disk's point.